Match-list searches from every tab share one background worker, and they run strictly in order. When I type in one tab's search field while another tab's search is still queued or running, my search has to wait behind it, even though only the tab I'm typing in matters at that moment. I want the newest tab's search to go first. The tab that was pushed aside should still end up with a complete, correct match list once it is looked at again, not a stale or empty one.

Today `SearchWorker::post` appends every task to `queue_`, and `run` pops them in order, skipping only those whose cancel token is already set. `restart` posts each tab's `find_list` job, and `advance_match_list` restarts a tab only when `key_is_current` is false. So a search typed in a second tab queues behind the first tab's job and waits for it to finish.

I'll have `post` accept a flag marking the task as one that supersedes. When such a task is posted, it sets the cancel token of every queued task that also carries the flag, and of the running task if that one carries it too. `run` has to remember the flag of the task it is executing, alongside `current_`. `restart` passes true for list searches. Unrelated work posted without the flag stays untouched. Cancelling is only half the job, because the displaced tab's key is still current and `key_is_current` alone would never restart it. So `advance_match_list` also restarts when `m.run` exists and its cancel token is set. That way the pushed-aside tab re-posts its search the next time it is advanced, and that new post in turn supersedes whatever list search is pending.

The test blocks the worker with a gated task posted without the flag, so that task survives. It then types "a" in the fixture's tab for one frame, so the search is handed to the worker. Next it types "b" in a second tab and checks that `advance_match_list` reports it is still working. After opening the gate, the other tab should get its 2 matches. Finally, finishing the first tab should still give {0,1},{4,5}, which proves it restarted rather than keeping a cancelled, empty list.